When the 1-Wire adapter has no strong pull-up, the thermometer tab currently refuses every DS18B20. It shows no temperature and writes no alarm thresholds, even for a device that has its own supply and never needs the pull-up. Only parasite-powered thermometers depend on the strong pull-up. Externally powered ones should be measured and have their upper and lower limits written as usual. A parasite-powered one should still be refused, with the limit named once and nothing written to its EEPROM.

Right now both paths arm the strong pull-up unconditionally. Measure1820 converts through ConvertUnderPullup, and WriteOnce copies the scratchpad through CopyUnderPullup. On an adapter without a strong pull-up, that step comes back Unsupported. Succeeded stores the error as adapterLimit_, the reading becomes kNotConverted, and the write is abandoned. The limit is decided per adapter, but it should be decided per device. A device on its own supply can take Convert T or Copy Scratchpad as a plain command followed by the usual wait.

I'll add a private helper, Powered(command, waitMs), and have both call sites use it. If there is no link, or the link reports strongPullup, the helper keeps the current pull-up path. Otherwise it asks ParasitePowered and passes any error through. A parasite-powered device goes down the pull-up path, which refuses it with the adapter's own Unsupported reason. So the existing "named once" message handling and the rule that a refused copy does not count as a failed write both stay as they are. For a self-powered device the read-power command has probably used up the selection. So I select it again with TMAccess, failing with an Io error if it doesn't answer, then send the command and always wait the full time. A command whose echo failed may still have started. Branching inside a single helper is better than teaching each caller about power.

The existing test only exercises the powered device, so it needs reworking. With the pull-up off, the powered thermometer should show "21,5" and get 40 and 0xFB in its first two EEPROM bytes, with no messages. The parasite device should be marked parasite. Reading it twice should leave the temperature text empty with exactly one kNoStrongPullupMessage. Writing to it should leave its EEPROM unchanged and add no further message.